Text read from a log in blocks decodes wrongly when a double-byte Shift_JIS (CP932) character is cut between two blocks: each half is handled alone, so a valid character turns into replacement marks. A text that arrives in pieces should decode exactly as the whole text would, however it is cut, and the caller should be able to choose the replacement mark, such as the geta mark 〓. Decoding should also still agree with glibc's iconv byte for byte, checked over every one- and two-byte input, so that results stay the same as before.

Today AppendSjisAsUtf8 copies long ASCII runs and passes the rest to iconv, with SkipSjis dropping one byte at an invalid lead. That only works on a complete string. A caller reading in blocks has no way to carry a trailing lead byte over to the next block. The new decoder is built from two tables that are filled from iconv once. It keeps a pending lead byte between Append calls, and its Finish replaces a lead that never got its trail. The tests need to pin down both halves of that promise.

The first half is agreement with iconv. The random-piece test already compares SjisToUtf8 with WholeTextThroughIconv, but random pieces can miss odd pairs. So I want a test that covers every single byte and every pair of bytes, which is 256 plus 65,536 cases. The helper opens and closes an iconv descriptor on every call, and that is wasteful at this count. I'll keep one static descriptor and reset its shift state with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each use. CP932 is stateless, so the reset is only a guard, but it keeps each call independent. The descriptor is never closed, which is fine in a test binary.

The second half is that pieces decode the same as the whole. I'll build one text that mixes kana, a circled digit, a box-drawing character and a half-width katakana. After those come 0x81 followed by a space (a lead with no valid trail), a lone 0xFF, two kanji, and finally a bare lead 0x88. I'll use the geta mark as the replacement so the test shows that a caller's mark is used rather than the default U+FFFD. Before Finish, the output should end after the kanji, with the final lead held back. The 0x81 should become one mark while the space still shows, and 0xFF should become one mark. After Finish, one more mark appears.

Then I'll cut the text at every pair of positions cut ≤ cut2 and feed it as three pieces. Some of those pieces are empty, and some cuts fall between a lead and its trail or leave a pending lead in front of an invalid byte. Each run should produce exactly the reference output.